The server runs with whatever soft limit on open descriptors it inherits, often 1024, while the hard limit is far higher. Connections, sqlite3 children's pipes and download files all draw on that one soft limit. Under load it runs out early. The process should use the hard limit it is allowed.

Today core_main ignores SIGPIPE, keeps freed memory for reuse and then parses its arguments. Nothing touches the descriptor limit, so the process lives under the inherited soft limit. I want a small platform helper, raise_descriptor_limit, that lifts the soft limit to the hard one, as servers usually do. It should return the limit in force afterwards, or the old one if the raise fails, and treat "no limit" as the largest value. A companion descriptor_limit reads the current soft limit the same way, for callers that size things by it.

I call it early in core_main, just after ignore_sigpipe and before start_up. The result is discarded with a void cast, because a failed raise should leave the process running as it was, not stop it. A test should start the service with a soft limit of 256 and a hard limit of 512, then read "Max open files" from /proc for its pid and expect "512 512". A second test should flood the service with idle clients under a low hard limit to check that refusals do not exhaust descriptors.